The suffix sorter decides whether to run its extra bucket prefetching from the width of the symbol type, not from how large the bucket arrays actually are. Any text with symbols wider than a byte, including the reduced text in the recursion, pays for those extra loads even when the alphabet is small and every bucket pointer is already in cache. Texts with wide symbols but few distinct values therefore sort slower than they should. The prefetching should apply only when the alphabet is large enough to need it, and the output must stay exactly the same.

Right now `kWideAlphabet<Sym>` is simply `sizeof(Sym) > 1`, and the same test appears inline in `CountSymbols`, in the LMS placement lambda and in the loop that places the sorted LMS suffixes back into their buckets. So every non-byte instantiation runs the short pipeline in `InduceL` and `InduceS`. That pipeline loads `sa[i ± kNear]`, then the predecessor symbol, then prefetches `starts` or `ends` at that symbol. Its cost is the same whatever `k` is. It only pays off when the bucket array is too big to stay in cache, and that depends on `k`, not on the type. A 32-bit text over a few hundred symbols, or a recursion level whose reduced alphabet is small, gains nothing from it and loses time to the extra loads.

So I want to key the decision on `k` against a fixed threshold, `1 << 16`. Byte texts can never reach that, so their behaviour does not change. I compute `scattered` once in `SortSuffixes` and use it for the LMS placement and the final placement loop. `CountSymbols` gets `k` anyway, so it can do the same comparison itself.

For the induce passes I don't want a runtime flag tested on every iteration of the hottest loops. The compiler might unswitch the loop, but I can't count on that. Instead `InduceL` and `InduceS` take a `bool Scattered` template parameter, and a small dispatcher picks the instantiation once per pass. It takes a direction flag so the four call sites stay short. This doubles the instantiations per symbol type, which is an acceptable amount of code. I also move the comment that describes `InduceL` so it sits above `InduceL` again and not above the prefetch helper.

While I'm working on these passes, the two compaction loops have a data-dependent branch that mispredicts badly. Which entries carry the complemented LMS mark is effectively random, and so is which slots are nonzero before the reduced text is built. I'll make both loops branchless: write unconditionally and advance the cursor by the comparison result. For the first loop, `w` never exceeds `i`, so the unconditional write to `sa[w]` only overwrites a slot that has already been read. After the loop, one slot at `w` can hold the complement of an unmarked entry. The code after it that spreads LMS positions by `p / 2` needs a check that it clears or ignores `sa[m..n)` and does not assume anything about their old contents. For the second loop, `j` starts at `limit - 1`, which is at least `n - 1`, and only falls behind as zeros are skipped, so it never drops below `i`. The stray `-1` written for a zero entry is either overwritten on the next step or left in a slot at index `m` or above, outside the reduced text. It also never touches `sa[0..m)`.

The edge cases are `k` right at the threshold and text lengths shorter than the prefetch distance. The bounds guards stay as they are, so short inputs never prefetch out of range. I should also confirm that the recursive call passes its own alphabet size, so each level decides for itself.

Tests should compare the output against a naive suffix sort for byte texts, for wide-symbol texts with `k` just below and at `1 << 16`, and for inputs that force several levels of recursion. Random texts with many LMS positions exercise the branchless compaction. Degenerate inputs (all one symbol, and a single LMS suffix) cover the paths that skip the reduction.